Each part of the library code that reads or writes library files carries its own small copy of the same steps: open for shared reading, read or write an exact count, set the position, get the size. The copies differ. Some check a failed seek properly and some do not. Some multiply an entry number into a 32-bit offset. The record lookup code treats a failed size query as a large index. All of them should share one well-behaved version of these steps, with 64-bit positions and consistent failure handling. The lookup code should also use the common headers from their new core location.

The lookup code has its own OpenForReading and ReadExact in an anonymous namespace. It calls SetFilePointer directly in several places: in ReadEntry, when seeking to an index-supplied offset, when seeking to the cached lNextOffset, and when walking records from offset 1 with FILE_CURRENT steps of cbBody. To learn the current position it calls SetFilePointer(h, 0, nullptr, FILE_CURRENT). Every seek passes a null high word and compares the result against INVALID_SET_FILE_POINTER without looking at GetLastError. The index-adding code has its own ReadAll, WriteAll and Seek, and its Seek does clear and check the last error. The standard library writer has yet another WriteAll that takes a size_t. Three copies of the same idea behave slightly differently, and I want one set of declarations that every reader and writer includes.

The concrete weaknesses in this file are offset width and size failure. ReadEntry computes i * static_cast<LONG>(sizeof(INDEXREC)) in 32 bits, so a large entry number overflows before the seek ever happens. FindIndexEntry divides GetFileSize(h, nullptr) by sizeof(INDEXREC). On failure GetFileSize returns INVALID_FILE_SIZE, the quotient is still a big positive count, and the binary search then runs against an index whose size is unknown. For files past 4 GB the low dword alone is also wrong.

I am adding a shared header with OpenForReading, ReadExact, WriteExact, SeekTo taking a long long, SeekBy taking a LONG delta, and FilePosition and FileSizeOf both returning long long or -1. These helpers report nothing through the command processor, so callers keep their own ReportErrorStr and ReportErrorNum paths exactly as they are. ReadEntry becomes SeekTo of a 64-bit product followed by ReadExact. The record walk uses SeekTo(h, 1) and then SeekBy(h, cbBody) for each record. The current-position reads become FilePosition, cast to LONG where lNextOffset and the offset passed to FindIdByOffset are still LONG.

I considered a smaller fix: adding a GetLastError check around each SetFilePointer call here. That would leave three diverging copies in place and fix neither the size query nor the multiplication, so I prefer the shared helpers.

For the entry count, I compute the size in 64 bits, divide by sizeof(INDEXREC), and clamp the result with std::clamp<long long> to between 0 and INT32_MAX before narrowing to LONG. A failed size of -1 divides to 0, so n is 0 and FindIndexEntry returns 0 without reading anything. An oversized index cannot wrap to a negative count. This needs <algorithm> here. The casts of FilePosition to LONG still truncate positions beyond 32 bits, and the -2 on a failed position is not guarded. Those fields are LONG in STRUCT_DLL_INFO, so I am leaving the narrowing as it is for now.

Other files have to change alongside this one. The index-adding code drops ReadAll, WriteAll and Seek in favour of ReadExact, WriteExact and SeekTo, and widens its mid * 8 to long long. The library writer drops its WriteAll and casts cb to DWORD for WriteExact. The common and settings headers now live under core/, so the includes here move from server/ to core/.

Tests should pin down several cases. A missing or empty index gives 0 from FindIndexEntry. An index whose size is not a multiple of the entry size ignores the trailing bytes. A key on the first entry is found. Sequential reads through the lNextRecord cache return the same record as a cold walk from offset 1. A record number past the end reports IDS_ERR_NORECORD. An index offset beyond the data file reports IDS_ERR_BADSTRUCTURE.